The local agent executor cannot yet run the steps that need the user: "user_confirm", "ask_user" and "collect_invoice_args", plus some others, have no handler. Jobs that reach a write step therefore stall or fail. They need a way to show a write confirmation with its key facts, ask a short free-text question, and collect an invoice form with prefilled values. These dialogs must end only through their buttons, so that a job never reads an answer the user did not give. Tests need to be able to script the answers.

The prompter interface that widgets reach through `UiPrompter::of` offers three calls today: a year-month picker, a yes/no `confirm`, and a `choose` between answers. The generic `confirm` takes a `ConfirmRequest`. It cannot carry the agent's confirmation copy or a list of facts to show in a panel, and nothing on the interface returns free text or an invoice form. The executor steps that need the user therefore have no way to reach a dialog that a test can also replace.

I am adding three virtuals to the interface, with real overrides in the default prompter. `confirmFacts` takes an `executor::ConfirmCopy` and a facts vector and returns a bool, true only for the primary button. `askText` returns an optional trimmed string. `invoiceForm` takes the seller name and an `executor::InvoiceForm` prefill and returns an optional form. A refusal is toasted on the dialog while it stays open, so the caller only ever sees a valid form or a cancel. Putting these on the prompter, and not building dialogs inside the executor, keeps the executor free of widgets and lets the fake prompter answer from queues. The header now needs `<vector>` and the agent executor steps header for those types.

The real dialogs must ignore Esc and the window's close button, with Cancel listed first. The fake prompter records each call and falls back to false or an empty answer when its queue is empty. Tests should pin down three things: a cancelled confirmation leaves the drive unconfirmed, the question text and the invoice prefill arrive intact, and an empty queue behaves like a cancel.